Folder creation and removal across the codebase calls the standard filesystem library directly, and each caller repeats its own error_code handling. The download sink and the backup code should go through one shared platform filesystem layer, so failures are reported the same way everywhere.

In ArchiveSink, the code that prepares the downloads folder declares a std::error_code, calls stdfs::create_directories with it, and then checks it. That is three lines of boilerplate, and the same pattern shows up in the backup code. The backups code is moving to fs::create_folders, fs::create_folder and fs::remove_tree from platform/fs/file_ops.h, so the sink should use the same helper and not keep its own variant. In this file the whole change is to include file_ops.h and to collapse the check into one if statement that binds the error_code returned by fs::create_folders(dir).

I keep the message "Failed to create download dir: " together with os_error_text(ec), so the text users see does not change. One thing to keep in mind is that create_folders returns a plain error_code, while create_folder returns an expected. I only need the first one here. The existing download tests should still pass. I also want a test that puts a file where the downloads folder should be and checks that the same error string comes back.